Several forwarding methods in the graph wrapper (Run, StopWhenReady, GetState) bump the watch counter and forward the call within one comma-expression return statement. That is easy to misread and out of step with SetPositions. They should be written plainly, with the same behaviour.

Right now Run, StopWhenReady and GetState each write `return ++watch.GraphCalls, FControl->...;`. The comma operator increments the counter first and then returns the forwarded HRESULT. It works, but a reader has to stop and check that the increment really happens before the call and that the return value comes from FControl, not from the counter. An overloaded comma on some type could also change the meaning. SetPositions already increments on its own line and then forwards, so these three are out of line with their neighbour.

I'll split each into two statements: increment `watch.GraphCalls`, then return the FControl call. The order and the return value stay exactly as they are, so behaviour does not change. I could keep one-liners with braces, but matching SetPositions' layout is clearer. No other code needs to change. Any existing test that counts GraphCalls per call and checks the forwarded HRESULT should still pass as it is.